The word list in the recording window can only be narrowed by the fixed "need confirm" and "not recorded" filters. When a survey has hundreds of entries, there is no quick way to see, for example, only the entries with one tone value, one Middle Chinese initial, or a blank note. I want to right-click a column title and pick one of that column's actual values, including a blank choice, so that only the matching entries stay in the list. There should also be a way to go back to the full list. Odd values, such as ones containing quotes, must match exactly.

Right now `loadEntries` builds its WHERE clause from `ID > 0` plus an optional `IsConfirm` or `IsRec` condition. It runs the query without bound values and orders by `YXNum`, `RecNo` and `rowid` or by `RecNo` and `rowid`. Nothing lets a caller restrict the list to a value in an arbitrary column, and nothing can list the values a column holds. So I am adding a column name and a value to `ListOptions`, and a helper that returns the distinct values of one column over the `ID > 0` rows. The helper sorts the values as text and caps them with a `LIMIT` parameter, so a huge column cannot flood a menu.

A column name cannot be bound as a query parameter. I therefore check it against a fixed list of the columns the grid exposes: ID, Phrase, Notes, PH, IsConfirm and the six Mid* columns. Any other name is refused with "该列不能筛选" before any SQL is built, and it is still passed through `quoteIdent`. The value goes in as a bound parameter, never into the text. To let a blank choice match both empty strings and NULLs, I compare `IFNULL(CAST(col AS TEXT), '')` on both sides: in the distinct-values query and in the filter. One catch is that a null `QString` would bind as NULL, which equals nothing, so I substitute an empty string. That needs a comment.

Elsewhere, the grid header needs a context menu. It maps a model column to a table column name; the reconstructed-reading column maps to nothing. The menu offers "all", then each value, with the current one checked. It also needs a setter that stores the choice and reloads. The test should cover several cases. A PH value containing `'); --` must appear among the distinct values and select exactly its one row. A blank Mid value must match every entry. Resetting with -1 must restore all rows. A bogus column name must be rejected.